Loading a table file reads the whole file into a byte buffer in one go. For large files, the buffer's memory is not made ready before the read, so loading is slower than it should be. The buffer should always be prepared for its write before the file is read into it.

Today LoadTableFromFile opens the file, takes its size and reserves extra room in bytes only when places is set, using TnuvRowPlaces::BytesRoom. When places is not set nothing is reserved, so the resize does the allocation. Then ReadBuffer fills the buffer. I want to call PrepareForWriting from TnuvPagesAtHand.h on the buffer before the read, probably so its pages are made resident up front rather than faulted in one by one during ReadBuffer. To do that I need a stable pointer of at least size bytes before resize, so the reserve has to happen in both cases: BytesRoom(size) with places, plain size without. This is better than preparing after resize, because resize already touches the memory by zero-filling it.

One edge case is a zero-length file, where data() may be null. PrepareForWriting probably has to tolerate a null pointer when the length is zero, and I still need to check that. A test should load files both with and without places, plus an empty file, and confirm the contents match.